The streaming opener `_stream_open(text, pos, end)` returns `(kind, pos, bracket, declared, names)`. The `bracket` field is the offset of the opening `[`, and it seems no caller needs it. It widens the result tuple, and `FastIndexParser::open_list` carries an extra out-parameter just to fill it. I want the opener to return only `(kind, pos, declared, names)`, with the comment describing that shape, and `open_list` to take only the names and the declared count. The aim is to keep the streaming interface small and clear, with no dead state passed between C++ and Python.

Right now `open_list` skips filler and returns `wait` at the end of input or `other` if the next byte is not `[`. Otherwise it records `bracket = pos` before stepping past the bracket and carrying on. `stream_open` sets `bracket` to 0, passes it in, and packs it with `Py_BuildValue("(sKKOO)", ...)` between the position and the declared count. Nothing else in `stream_open` reads `bracket`. As far as I can tell, nothing in the streaming reader uses that offset either, since `_stream_read` works from `pos`, `end`, names, schema and state. I still need to check the Python side that unpacks this tuple, because the position of each element is about to shift.

The simplest fix is to delete the value at its source. That means dropping the parameter from both the declaration and the definition of `open_list`, removing the local in `stream_open`, and building the tuple with "(sKOO)". I could keep the out-parameter in `open_list` and just stop returning it, but a parameter every caller has to supply and then ignore invites confusion. Removing it also makes the compiler flag any caller I missed. The `wait`, `other` and `error` paths stay the same, and the `None` returned while the kind is still unknown is unchanged.

Other call sites of `open_list` need a look, since any of them passing three arguments will stop compiling. The Python wrapper or stub that destructures the five-tuple has to move to four names, and the docstring comment should say `(kind, pos, declared, names)`. Tests should pin down that `_stream_open` returns a four-element tuple for array, table and other documents. They should check that `pos` still lands on the first element, that `declared` is `None` when there is no count, and that partial input before the `[` still yields `None`.